The DLMS client tests talk to the simulated meter over the wrapper transport, but every answer reaches the client exactly as the meter sent it. That leaves untested what the client does when an answer is damaged on the line, when an earlier answer is sent again in place of the expected one, or when the APDU inside an otherwise well-formed wrapper message is replaced. These are the cases where ciphered associations should refuse the answer. Tests should be able to choose one answer by its position and tamper with it in these ways, without changing the simulator.

Right now the test file has helpers such as ValueTree for building COSEM values, plus a fixture that connects the DLMS simulator and a client context. The simulator is a kel::sim::ByteDevice whose output goes straight to the line. Nothing can sit in between, so a test cannot change an answer after the meter produces it. I want to keep the simulator honest rather than teach it to misbehave. So I'll write a second ByteDevice that wraps an inner one. It forwards onReceive unchanged and rewrites what comes out of takeOutput. Because it works on any inner device, it can also be built first and attached later.

The wrapper transport frames each message with an 8-byte header, and the payload length is big-endian in bytes 6 and 7. The inner device may hand output over in arbitrary chunks, so I'll collect bytes in a pending deque and only cut a message once the header and the full payload are there. Each whole message gets an index in order and is stored in answers before any change. That way a replaced answer is a clean copy of the earlier original and not an already damaged one. The three operations are:
- flip the lowest bit of the last byte, which for a protected APDU probably falls in the authentication tag;
- substitute an earlier recorded answer;
- keep the first six header bytes, set a new length and append a forged APDU.

Changed messages go into a ready deque that is drained up to the caller's capacity, so a small buffer still works across several calls. nextOutputAtMs has to report 0 while ready bytes remain, or the line would wait on the inner device's timing and leave data stuck. discardOutput must clear both queues as well as the inner device. The default null inner pointer means the device must be attached before use.

Tests using this should check that the client rejects a corrupted answer, a replayed one and a forged APDU, and that it keeps working when nothing is tampered with. Which result codes each case returns still needs a look in the client. Separately, some comments elsewhere are being reworded from "service-specific" to "per-service" or "own tag", with a matching variable rename. That is naming only.